Readings imported from field data files sometimes print one unit low in the last digit. A file value of 8.468 MN/m2 or 88.1 kPa does not come back out as written in the MPa or kPa columns, and a reading in MPa can print wrong in the kPa column, for example 0.002 MPa as 1.9 kPa. Depths in metres have the same risk in the metre columns. Every imported stress should print exactly the file's digits in both the MPa and kPa columns, and every metric depth in the metre columns. Users compare our output against the source files, so these mismatches look like data errors.

Today the header offers AtmPerStressUnit and FeetPerLengthUnit, which return a bare factor. CellValue returns the number as written, as a single. Scaled then multiplies that single by the factor in double and casts the product back to a single. The result is the single nearest to value × factor, or sometimes not even that, because the value was already rounded to a single before the multiply. The output columns divide by their own factor and cut surplus digits rather than round them. So any stored value that lands even one unit in the last place below the true product can print one unit low. This happens for 8.468 MN/m2 and 88.1 kPa. A stress is also printed in a column of the other unit of its kind, so the value has to survive division by a second factor as well. The comment in the new test also blames the old pairing of 9.86923 with 1 / 101.325 for most MPa readings misprinting in kPa. I still need to check that the unit table's ATM/KPA entry is consistent with ATM/MPA.

Changing the columns to round instead of cut would alter every printed number in the program, which is too broad. Storing doubles would change the reading arrays everywhere. Instead I attach the printing needs to the unit. A unit records its factor plus each column it must print correctly in, given as that column's factor and how many column units make one file unit. Conversion then happens in one step from the parsed double. It starts one single below the nearest single to |value| × factor and steps upward at most three times. It takes the first single whose value, divided by each column factor, is at least the file value scaled to that column. If no candidate passes, it falls back to the nearest single. The sign is put back afterwards, so negative readings behave symmetrically, and an empty cell still comes back as the missing marker before any conversion happens.

Feet keep the default, which is factor 1 checked against the internal unit itself. Metres check only the metre column. MPa and kPa each check both stress columns. Every caller of CellValue and Scaled, probably the exchange-format readers, has to pass the unit now and drop the separate scaling step. That still needs a look.

The tests should assert the printed text, not just closeness. 8.468 MN/m2 should print 8.4680, 88.1 kPa should print exactly, and 0.002 MPa should print as 2 in kPa. The AGS qt tolerance needs loosening to cover the two-unit nudge.